The card-update benchmark compares the routine that rebuilds cards movement by movement with one set-based UPDATE, and it reports a ratio built from the best time of each side. Those two bests can come from different rounds, so one lucky or unlucky round on either side skews the figure. This matters because the result is judged against a 5x target. The report should be steadier and comparable with the other routine-versus-SQL benchmarks: a per-round ratio taken across interleaved rounds, summarised by its median, with the median time of each side printed in milliseconds next to it.

Today each engine keeps a `best[PhaseCount]` array, filled with infinity in `MakeEngine`. `Record` lowers `best[phase]` with `std::min`. At the end, `main` skips an engine whose Routine or Sql best is still infinity, because that means the benchmark filter left it out. Otherwise it prints the routine time, the set-based time and their quotient, in seconds. The totals of the general values loaded are compared separately to flag cards that differ. The weakness is that the minimum of one phase and the minimum of the other are not paired. The quotient mixes conditions from different rounds and ignores all other rounds. A single noisy round can move the ratio against the 5x target.

What I want is to keep every round's time per phase, pair the two phases round by round and take the median of those ratios. The other benchmarks being reworked use a shared `benchruns::Tempi<PhaseCount>` from the bench support headers (BenchMotori.h alongside BenchRuns.h). I'll use that instead of writing a local vector and median. It gives `Aggiungi` to record a time, `Misurati` to check that both phases ran, `Rapporto` for the median ratio, `Giri` for the number of paired rounds and `Mediana` for the median time of one phase. Reusing it keeps the reports consistent and removes the infinity sentinel together with the `<limits>` include. The obvious local fix, a median of the two best arrays, would still fail to pair rounds, so I'm not taking it.

Edge cases. The filtered-out test becomes `!tempi.Misurati(Routine, Sql)`, and I should confirm it returns false when either phase recorded nothing. Otherwise `Rapporto` could divide by nothing. I also need to confirm whether `Giri` counts only rounds where both phases were measured. The rounds are only truly interleaved if the registration order alternates Routine and Sql per round. I should check how `main` registers the benchmarks, because the word "interleaved" in the output is only true if the scheduling matches. The totals comparison keeps using the last run's `totals`, which is fine because every run should leave the same cards.

Around it, the header comment and the printed caption change to say "median of interleaved rounds". The per-engine line becomes the ratio first, then the round count, then the two medians in milliseconds. Milliseconds read better than seconds for this size of input. `Giri` returns a size, so the format uses `%zu`. The moves/s counter on the benchmark state stays as it is. The `std::fill` for `totals` stays, since only `best` goes away.

To verify, I'd run with `KV8_BENCH_MOVES` set small and `KV8_BENCH_ROUNDS` at a few. I'd check three things: that the round count printed equals the rounds run, that a filter selecting only one phase drops the engine's line instead of printing a bogus ratio, and that the cards-differ warning still appears only on a real mismatch. With `KV8_TEST_PG` set, the PostgreSQL line should use `KV8_BENCH_PG_ROUNDS`.